When the output names an existing disk file, the file is emptied the moment it is opened. If the conversion then fails, runs out of memory, or is stopped with Ctrl-C, the user is left with an empty or half-written file instead of what was there before. Naming as output the file that standard output or standard error is redirected to also mixes console text into the image. An existing output should stay exactly as it was until a conversion fully succeeds, an interrupted run should leave nothing behind, and the console's own file should be refused as output.

Today PlatformCreateForWriting opens the name with OPEN_ALWAYS and, for a disk file, calls SetEndOfFile right away. Refusals such as a sharing violation on the open source or access denied on a read-only file still leave the old file untouched, because they happen before the truncation. Every failure after that point destroys the old contents, though. PlatformDiscardNewOutput is empty, so the caller cannot undo anything.

The cause is that truncating in place is the only strategy. I want to write the new data into a separate file and make it the output only when PlatformClose succeeds. The new file must sit beside the output, not in a temp directory, so that the final rename stays on one volume. I name it ".<name>.XXXXXX" and create it with CREATE_NEW, retrying on ERROR_FILE_EXISTS. I shorten the name part to 255 minus 8 characters so the whole stays a valid file name.

To commit I use ReplaceFileA when an output already exists, because it keeps the old file's identity. If that fails, or there is no old file, I fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. Afterwards I reapply the saved attributes, because not every system's ReplaceFileA carries them over.

Several cases must still be written in place:
- Devices such as NUL and CON, and pipes, cannot be renamed.
- A file with more than one link would lose its sharing with the other names, so I check nNumberOfLinks.
- A folder that refuses a new file with ERROR_ACCESS_DENIED may still let the file itself be written, so I reopen it and write in place.

I still open the existing output first, with FILE_SHARE_READ and OPEN_EXISTING and without emptying it, so the old refusals keep their codes. Only ERROR_FILE_NOT_FOUND leads to creating a fresh file from the full path.

Interruption needs care. A console control handler cannot safely allocate, and the out-of-memory report probably cannot either. So I keep the new file's path in a fixed char buffer of MAX_PATH * 2, arm it with an interlocked flag, and delete the file in DiscardNewFile; the exchange makes sure the delete runs at most once. The handler returns FALSE so the default routine still ends the process. A path too long for the buffer fails with ERROR_FILENAME_EXCED_RANGE instead of writing a file I could not clean up.

For the console check, PlatformStart records the volume serial and file index of standard output and error when each is a disk file or a pipe. A handle is known only if GetFileInformationByHandle succeeds. If the output matches either one, the open is refused with a sharing violation.

Elsewhere, PlatformClose becomes the commit point. Its return value now covers the rename, so callers must treat a failing close as a failed run. Callers must also call PlatformDiscardNewOutput on every error path. Both still need a look.

Tests should pin down these behaviours:
- A conversion that fails leaves an existing output byte-identical, with no dot-file left beside it.
- A read-only or hidden attribute on a replaced output survives.
- A hard-linked output is updated through all its names.
- NUL as output still works.
- A missing output is created.
- An output that is the redirected stdout is refused with a sharing violation.
- An output whose folder refuses new files but whose file is writable is still written.